Every child run that morvixctl starts for itself is a fresh execution of its own binary, which reloads and re-initializes the whole program each time. When many such runs are started, for example one per fleet server, that start-up work is paid again and again. Callers should be able to ask for a child that is simply a copy of the running process and enters the program's normal entry point with the given arguments and environment. Output, exit status and input must behave as with a re-executed child, and nothing the parent has buffered may appear twice.

Today StartSelf builds the child's argv and envp before forking, because a threaded program may not allocate between fork and exec. It then forks, points stdout and stderr at the pipe ends, puts /dev/null on stdin, and calls execve on /proc/self/exe, with _exit(127) if that fails. Every run re-executes the binary. I want callers to be able to choose a copied image instead, where the forked child calls the program's entry function directly. This is probably only sound because the collecting side is becoming a single poll loop over several runs rather than one thread per run, so no other thread holds a lock at the fork. That assumption needs to hold for every caller that asks for a copy.

The program registers its entry point itself: main stores RunMorvixctl through SetSelfEntry before running it. If nothing is registered, the copy request falls back to exec. In the child I close every descriptor from 3 upward. A pipe end belonging to another run, inherited here, would keep that run's output open after its child ended, and the poll loop would never see end of file. I set environ to the prebuilt envp, count argc from argv, call the entry, flush, and leave with _exit so the parent's atexit handlers and static destructors do not run a second time. An exception must never unwind back into StartSelf's caller, or the copy would carry on as a second parent, so any throw ends in abort. Before forking I flush std::cout, std::cerr and all stdio streams, because anything still buffered would otherwise be written again by the copy.

Callers and the declaration need the new ChildImage parameter. Whether it gets a default still needs a look. Tests should check that parent output buffered before the start appears exactly once, that the entry's return value becomes the exit status, that a throw in the copy ends it by SIGABRT, that the copy holds no descriptors above 2, that the environment reaches it, and that without a registered entry the exec path still runs.